Taking over new settings while the server runs costs the terminals more than it should. Every serial port is closed and reopened. Every terminal is rebuilt from scratch, so bytes a terminal has received and the memory of what it was last answered are lost, even when its definition did not change. A booking that arrives during the take-over can be dropped, or its repeat treated as a new one. The reload itself also sits through a needless pause.

Between timer ticks, terminals get no attention at all. They should be served continuously instead of waiting for the next tick.

At present `RebuildTerminals` calls `ClosePorts` and `Clear` on the terminal list, sets the opener, builds from `OwnStation` and calls `OpenPorts`. Everything a terminal object held goes with it. `ReloadGlobals` also sleeps 500 ms on the engine before loading the fresh settings. That pause does nothing but delay the take-over, so it goes.

For the rebuild, I want the terminal list to do the diffing itself. I will give it the station, the opener and a way to name each port's device, through a new `Rebuild` on the list. A terminal with the same port, address and definition survives as the same object. A changed one gets the old one's received data and answer memory carried over, and it keeps the old handle if the port still leads to the same device. Ports that nobody holds any more are closed.

The server only needs to supply a namer. `SerialPortNamer(paths)` is built only when it makes the real serial opener. When `options_.portOpener` is injected, as in tests, the namer stays empty, and the list then treats the device as unchanged. The rebuild can probably find duplicate terminal definitions, so I log whatever `DuplicateErrors` reports, next to the existing `LastOpenError` logging.

The second need is continuous service. Today a pass begins polls and waits at most its poll time, and then nothing happens until the timer fires again. I pass the timer's interval into the pass as `SliceMs`, so a pass serves terminals on their own cycle for that long. When a tick finishes, after `FinishTick` or after `MarkerCheck`, I go through a new `TickDone`. It clears `Busy` and queues `OnTimer` at once, so there is no idle gap between passes.

I chose a queued invocation over calling `OnTimer` directly so that the stack unwinds first. The queued call re-checks `Busy`, so it does not overlap with a timer-fired tick that got in first. `TickDone` only chains when `Running`, `timer_.isActive()`, `!shutDown_` and `!jobRunning_` all hold. The job check keeps other engine jobs from being starved, and the timer check leaves tests that tick by hand with exactly the ticks they ask for.

A test should pin down the settings take-over during capture. A booking arriving on port 1 while the new settings land must still be handled. The unchanged terminal's port must not be opened a second time, and a newly added terminal must get its own port opened. A terminal whose definition changed should keep its port and its answer memory, so a repeated booking is answered as a repeat.